The engine tests check the final status text by reading the last entry of the fake view's label list. When a run fails before it shows any status, that list is empty, and the read crashes the whole test program. The failure should instead show up as an ordinary failed check with a readable message.

Right now every engine test (Hx904L, Hx904, Kd570, Kd560, Dx740, UART, DSP, DSP boot, MCU, Velmo) compares `view.labels.back()` against the expected final text. `labels` is a plain std::vector<std::string>, and calling back() on an empty vector is undefined behaviour. A regression that aborts an engine before its first status therefore brings down the whole binary, not just one assertion. I could guard each call site with an ASSERT on `labels.empty()`, but that means repeating the same guard at a dozen places, and the next test written will likely forget it.

Instead I'll give the fake view a const accessor, `LastLabel()`. It returns the last label, or an empty string when there is none. The EXPECT_EQ then fails cleanly, because no expected text is empty, and gtest prints the empty actual value. I'll switch every `labels.back()` comparison to the accessor. Other checks on `labels` stay as they are. Checks such as `details.back()` and `gauge.back()` are a similar risk, but I'm keeping this change to labels.